When the viewer fails at start-up, for example because it cannot set the display mode, it shows its error with SDL's own message box. On a desktop whose X server has only its built-in fonts, SDL cannot load a font, so that box never appears. The program reports nothing and goes on as if the box had been dismissed. The user then never learns why the viewer quit. I want a visible, dismissable error box in that setup, with text and a working OK button, and an end-to-end test that proves it. The SDL window tests should also be runnable against a packaged program and picture.

The SDL window test starts its own Xvfb through startScreen, which has a fixed command line. It launches the test build with an injected SetDisplayMode fault. It polls xwininfo through findBox until a window titled "Error" shows up. Then it parses that window's geometry and checks that more than half its pixels are non-black. It presses Return on the box and expects a clean exit with "Error: Error Setting Display Mode" in the output. All of this lives inside a single TEST_F, so nothing can be reused for a second scenario.

The problem is in SdlHost::messageBox, which ignores the return value of SDL_ShowSimpleMessageBox. When the X server lacks core fonts, SDL's X11 box fails, and the failure is silent. The host side now checks the result. It prints "corvane-sdl: SDL cannot show its message box: " along with SDL_GetError. It then falls back to the host's own window unless the video driver is an invisible one. The event handling of that window is covered by unit tests elsewhere. What this file still needs is a test against a real X server that reproduces the fontless desktop.

To get that server, startScreen takes an optional list of extra Xvfb arguments, appended after the fixed ones. The new test passes "-fp built-ins", so the server has only its built-in fonts. The default stays empty, so existing callers are unchanged. I considered building a separate helper for this server, but that would duplicate the displayfd pipe handling, so I'll widen the one function instead.

I'll move finding the box and parsing its geometry into a member, startUpFailureBox, that returns an ErrorBox struct holding the window id and its rectangle. A helper that returns a value can't use ASSERT, so it reports with ADD_FAILURE and returns an empty box. Each caller then asserts that box.id is not empty. I'll also pull the pixel loop out into a countInBox template that takes a predicate. The old test keeps its meaning: it still checks that more than half the box is non-black and still dismisses with Return. The new test checks more specific things:
- More than half the box has the face colour 0xF0F0F0.
- More than 100 pixels are black ink, so text was drawn.
- The program is still running while the box is up.
- The stderr line saying SDL could not show its box is present.

Dismissing by click matters, because the unit tests say a click only counts when both press and release land on the button. I'll find the OK button by its edge colour 0x0078D7, taking the bounding box of the matching pixels, and move the mouse to its centre. A pause follows, and the viewer must still be running: that pins that hovering does not dismiss. Then I click and expect exit code 0 and the same display-mode error text. If no pixel has that colour, the test fails early with "no OK button" instead of clicking somewhere arbitrary.

Separately, packaging needs these tests to run against an unpacked install. SetUp therefore reads CORVANE_TEST_VIEWER and CORVANE_TEST_PICTURE from the environment. When set, they replace CORVANE_VIEWER and introPath() for the copied intro.bmp. The failure tests still switch viewerPath_ to CORVANE_VIEWER_TESTING, because only the test build honours injected faults.